The layout tables cannot describe several things the Dante page's compressor sub-page (strips I–P) and similar panels need. A member cannot start disabled or already pressed/checked/active. Captions cannot differ per member. There is also no stated way to size level bars by segment count (9, 8, or 1 for a limiter lamp) or band editors by row count. The tables should express all of this directly, so these panels can be built from data rather than fixed up by hand.

Today ControlLook carries one caption shared by every member, with only "%1", "%2" and "%n" substituted. It has hidden, min/max/position, horizontal, group and allowAllUp, items, style and color. Nothing marks a control as initially Down, Active or Checked, or as Enabled false. The min/max comment lumps level bars in with track bars as if they had a range. In practice a level bar's max counts its segments, and band editors need a row count. I plan to add a down flag covering bitmap-button Down, power-button Active and radio-button Checked, since those are the same notion across kinds. I also plan a disabled flag, and a "%m" placeholder for j + 1.

For captions that no placeholder can express, I prefer a captionOf(i, j) callback over a string array: members form a two-level grid, and a function avoids fixed-size tables in the struct. It returns UTF-8 and overrides caption. Its default is nullptr, like the other defaults, so existing tables keep working. I'll rewrite the min/max comment to spell out each kind's meaning, keeping "all 0: kind's defaults". The builder that reads ControlLook probably has to honour the new fields and "%m", which still needs a look. Tests should pin down "%m" expansion, captionOf taking precedence over caption, down/disabled reaching each kind, and the segment and row counts coming out of max.